The canvas width constant is named kCols. The name is terse, and it reads as though it could be a count of text columns or character cells when it is really the canvas width in pixels. Every scene file and the shared painting helpers use it, so the unclear name is spread across the whole demo. Rename it throughout to the full word, so the width is spelled the same way in every scene and helper and reads plainly next to pixel_height. No picture should change as a result: every scene must render exactly as it does now.

At present every scene sizes its full-width boxes with kCols: the sky, shore, water, foreground and logo centring in this scene all pass it as the right edge to shade_box and paint_box, or use it to compute x0 for the title. The shared helpers do the same. paint_box clamps x1 against kCols, and paint covers 0 to kCols. Other scenes use it the same way: one loops x up to kCols, one passes it to draw_wall as an end column. The value is fine. The only problem is the name, which abbreviates and could be read as a count of character columns rather than a pixel width.

A pure rename is the right size for this. I could add a width accessor like pixel_height(c) and read the width off the canvas. That would change the signatures and behaviour of code that takes only a Canvas, and it would suggest the width can vary, which nothing here needs. A temporary alias that keeps the old name alongside the new one would leave two spellings in use. So I am renaming the definition to kColumns and updating every use in the same change, so that no place still uses the old name.

To be complete, I need to update every scene file and the painting helpers together. I still have to check the header where the constant is defined, and any other translation unit that uses it, such as any code that allocates the canvas or writes it out. A leftover use fails to compile, so the compiler will catch misses. I also need to look for comments or strings that mention the old name, because the compiler cannot catch those. Nothing else is touched: the clamping in paint_box, the box bounds and the logo centring arithmetic stay exactly as they are, with only the identifier changed.

Because the behaviour should be identical, the useful test is a regression check. Render each scene before and after the rename and require the canvases to match pixel for pixel. In particular, the right-edge columns painted by paint and the full-width boxes must be unchanged, and the centred logo positions must not move.